Gray and RGB JPEG pictures in PDFs are decoded whole at full resolution before they are drawn, even when they appear on the page at a fraction of that size. For large scans, this wastes memory and time. They should be decoded no larger than they are drawn, and row by row. Colour management with the picture's ICC profile, or else the one the file carries, should still be applied.

Today DecodeJpeg fills a JpegResult that holds the entire picture as a pixel vector of components bytes per pixel, plus a copied profile. Only after that is anything drawn or shrunk. A large scan shown as a thumbnail is therefore held whole. libjpeg can already decode at scales from 1/8 to 8/8, so I want to pick the smallest scale that is still at least the size on the page. I also want to read the picture row by row, box-filtering when that scale is still twice the target or more. I'm declaring a JpegStreamSize that reads only the header, so the canvas can work out the reduction first. I'm also declaring a LoadJpegStream that takes a target size and a PDF-supplied profile (falling back to the embedded one). It reports the decoded size, and takes a format so opaque pictures can go to an RGB24 surface and be copied rather than blended. NewSurface gains the format parameter.

In the image decoder, gray and RGB JPEGs without a mask stay coded, like fax pictures, and HasPicture has to account for that. A target of 0 means full size. Tests should check DrawDecodeWidth and DrawDecodeHeight, which should be no larger than needed for a shrunk picture. They should also check that damaged data yields nullptr and a decoded size of 0 x 0.